The set-up record keeps the Ptah square and the board letter as a three-character status string. Every caller has to turn a square into digit characters and back again, and the board is set up from raw characters. The set-up should carry the Ptah square and the board letter as real values, so that callers handle squares directly.

In the sim's GameSetUp I build `setUp.status` by adding `'0'` to `options.ptah.rank` and `options.ptah.file` and appending the board letter. PlayGame then hands `status.data()` to `TBoard::SetUp`, and the board parses the digits back into a square with `PtahSquareOfStatus`. That round trip through characters is repeated everywhere: the controller, the reader, the saved-game writer, the seat lines and the tests. It is easy to get wrong, and it hides what the record means.

I am replacing `status` with a `ptah` square and a `boardLetter` char, and `TBoard::SetUp` will take those two directly. In this file that means assigning `options.ptah` and `options.boardLetter` and passing them straight through. The character form survives only at the file boundary and in a test helper that still takes a status string. The reader converts digits to a square, and the writer prints digits only when the square is on the board, printing the letter and name only when the letter is set. This matches the old rule that an unset part ends the status line early. The round-trip tests should still reproduce saved games byte for byte and compare ptah and boardLetter separately.